Reading an Office package's relationship files does not yet follow the same per-part memory bound that the converter is getting for its other parts: the shared strings, styles, workbook, sheets and text parts. A crafted or oversized `.rels` file should not be able to stop a conversion that the rest of the document could complete. Relationships read before the bound is hit should still be used where the bound allows it. Ordinary packages should give the same relationships as they do now.

`ReadRelationships` works out the relationships part name. It uses `_rels/.rels` when `partName` is empty, and `RelationshipsPartName(partName)` otherwise. It reads the whole part into memory with `zip.read` and walks the `Relationship` elements with the XML reader. For each element it fills in id and type. It resolves the target unless `TargetMode` is `External`. Neither the read nor the parsing is held to any bound. The other OOXML readers are being moved under a common per-part memory guard, which takes the part name and a callable, so relationships are the gap left.

I compute the relationships part name once, so the guard's label and the part actually read always agree. Then I move everything, `zip.read` included, into the guarded callable. The read has to be inside the callable because loading the whole part is the first large allocation, not just the parsing. The early "no such part" exit becomes a return from the lambda. `result` stays declared outside and is captured by reference. If the guard cuts the reading short, the relationships already pushed are probably kept, which matches the comment on shared strings. The function still returns `result` as before, so callers see a possibly shorter list rather than a failure. I keep `zip.read` rather than switching to streaming, to keep the change narrow. The external-target rule and `ResolvePartName` stay the same. I still need to check exactly what the guard does when the bound is exceeded.

A test should build a package with a normal `.rels` file and confirm the relationships and resolved targets are unchanged, including an external target left empty. It should also build one whose relationships part is too big for the bound. That test checks that conversion still returns and that any relationships read before the cut are kept.